The settings store test file no longer builds. In SaveGeneralWritesItsKeysAndKeepsTheRest, the expected file content has real line breaks inside ordinary string literals, so the compiler rejects it. Nothing in that suite runs until the test compiles again and still checks the exact saved text.

SaveGeneralWritesItsKeysAndKeepsTheRest compares ReadFile(m_ini) against one long string built from adjacent literals. The first lines use \n escapes correctly. The tail holding timelimit, memlimit, keeptree, subfolders, the blank line and the [Img] section has literal newlines inside double-quoted strings. C++ does not allow that, so each piece is an unterminated literal and the file fails to compile. I think the intended text is clear from the break positions: each key on its own line, then an empty line, then "[Img]" and "xdpi=300", each ending in a newline.

I'll write those pieces as "timelimit=60\nmemlimit=0\nkeeptree=1\nsubfolders=1\n\n" followed by "[Img]\nxdpi=300\n". That keeps the split across two adjacent literals, which fits the rest of the expectation. I could use a raw string instead, but that would clash with the escaped style above it and make the blank line easy to get wrong. The test should pin the exact content. That means the double newline before [Img], which shows the other section is kept untouched, and the trailing newline after xdpi=300. The LoadGeneralSettings round trip after it stays as it is.